The demo service always speaks English. When the interface runs in another language, such as Spanish, the demo's own words still appear in English: group names, contact status notes, room names and subjects, directory titles, the reception entry, the Anywhere location's description, and the generated contacts' presence notes. These texts should come through the translation catalogues like the rest of the interface. Each session should keep the language that was active when it was opened, a later sign-in should use the language active at that point, and people's names should stay as they are.

Today `Service::presenceNotes` returns hard-coded `QStringLiteral` English strings, and `generatedContacts` copies one of them into each generated contact's "status". The accessors `contacts()`, `groups()`, `directory()`, `chatRooms()` and `callSettings()` return whatever `loadData()` read from the data files, untouched. Nothing in this path goes through `QCoreApplication::translate`, so lupdate never sees these strings and a translator installed at runtime has no effect on them.

I see two problems. The catalogue tools cannot extract strings from the JSON data, and the code never asks for a translation. For the first, I'll keep a table of every JSON text as `QT_TRANSLATE_NOOP` entries under one context, "RAZ::Demo::Service", so lupdate collects them. The presence notes move into a helper that returns the marked English sources as `const char*`. For the second, a small `say()` wraps `QCoreApplication::translate` with that same context. It returns empty strings untouched, and any string the catalogue lacks comes back as its own source. That means person names in the directory's "name" field pass through unchanged, and only an entry like "Reception" actually changes.

The important choice is when to translate. `loadData()` caches `m_contacts`, `m_groups` and the rest, probably only once. If I translated there, the cache would stay in whatever language was active at the first load. So the cache and the generated contacts store English, and each accessor translates a copy through a `said()` helper for the relevant fields: "status" for contacts, "name" for groups, "name" and "title" for directory, "name" and "subject" for rooms. This makes the texts follow the language installed at the moment the service hands them out. A session built in Spanish keeps the Spanish strings it copied, even after a switch back to English, and a later sign-in gets English. `presenceNotes` keeps its `QStringList` signature but now translates each note on every call, so it follows the current language.

`callSettings()` needs its own handling because the descriptions sit inside the nested "anywhereLocations" list. I'll walk that list, translate each map's "description", and put the key back only if the settings already had it, so no empty list appears where there was none. Some notes, such as "Lunch", appear both in the presence-note helper and in the data table. That is harmless, because both use the same context and source text. I'll also expose the table through a static `dataTexts()` so a test can check coverage against it.

Outside this file, the Spanish catalogue needs an entry for every one of these sources, and the table has to be kept in step with the JSON whenever the data changes. The generated notes are already covered by their `QT_TRANSLATE_NOOP` marks.

A test should collect every demo text the service returns: group names, contact statuses, room names and subjects, directory titles, the names of entries without a jid, and location descriptions. It should check that each one is in `dataTexts()` and that each of those has a Spanish translation. It should also check that a person's name passes through `say()` unchanged. Then it should open a session with Spanish installed and verify "Equipo", a translated status and a translated room name. After removing the translator, the open session should still hold Spanish while `presenceNotes` returns English again. Finally, signing in with another account should give "Team" and "Release planning".